The compiler's two include paths, for Pascal units and for string files, each carry their own copy of the same resolve-and-check step. Both look the file up on the search path, skip it when it was already included, report it as being included, and fail when it is missing. The copies can drift apart. I want that shared behaviour in one place, with messages and results unchanged for both kinds of include, so that later fixes only have to be made once.

Today IncludeUnit and IncludeStrings each start by building the file name with its extension (".pas" or ".eng") and calling ResolveFile against SearchPath. They form the key from the upper-cased file name, return early with "already included" if IncludedFiles() already contains it, print an "Including …" message, and raise an error when the file was not found. The only differences are the wording: "file" against "string file". I'll pull this into one member, ResolveInclude, that takes the display name and the kind word, and writes back both the resolved path and the key through out-parameters. It returns false in the two early-exit cases. Each caller keeps its own part. It still forms the extension first, then does its own IncludedFiles().Add, since units add only the key and string files add the key plus a loaded TIffStringList.

The key stays out of the helper's Add on purpose. The two callers register differently, and IncludeUnit adds before reading and compiling the text, so moving the Add would risk changing that order. The check order has to stay as it is: the duplicate check runs before the not-found check, so a missing file that is "already included" is still only reported as a message. The message texts must come out identical, for example "Including string file X" and "could not include string file X - was not found!". A test should cover a double include and a missing file for each kind, checking the exact messages. The declaration also goes into the class in the header.